Pretty-printing a large JSON file as it opens is slower than it should be. The file's UTF-8 bytes are already in memory, yet the open path formats from the decoded UTF-16 text and then converts the result back to UTF-16 in slow slices. The wanted outcome: JSON opened for formatting is processed straight from its original bytes and decoded once at the end. The output must be the same, errors and cancellation must behave as before, and the raw bytes should not be kept around once the job is finished.

Right now startNext hands the worker thread only the decoded text view. For JSON it calls JSONFormatter::pretty(text, indent, false), so the input is treated as UTF-16, and a UTF-8 pipeline, if that is what sits underneath, would mean converting the whole document back and forth. The file object already carries utf8Bytes, and JSONFormatter now has a streamUTF8 entry point with a streaming sink that checks grammar and writes output in one pass. So for JSON with non-empty bytes I will call streamUTF8(bytes, indent) directly. I keep the existing pretty(text, …) path as the fallback for when the bytes are empty, and markup keeps its current route.

For decoding I try textEncoding::decode with UTF-8 first. Formatting valid UTF-8 only copies token bytes in order and writes ASCII whitespace, so the result should still be valid UTF-8 and go through the vectorised decoder in one call. If decode fails, I fall back to FormatText::finish(output, bytes), which repairs the bytes and decodes in slices. I check cancellation between formatting and decoding so a cancel during the stream is not lost. One open question: decode may drop a leading byte-order mark, which FormatText::finish avoids. I need to check whether streamed output can ever start with one.

Lifetime: the lambda captures a string_view into m_current's bytes, and that stays valid because the destructor joins the worker. Once finish has the result, swapping utf8Bytes with an empty string frees that memory. Tests should confirm that streamed output matches the old pretty output (comments, empty containers, non-ASCII strings), that error positions are unchanged, and that cancellation still happens.